When the rate parameter gets a value outside its range (negative, 1.25 or above, or not a number), the LFO runs at half a bar per cycle but still remembers the previous cycles per bar, so the two disagree. Out-of-range rates should simply behave as 2 cycles per bar. The LFO should also not start at an arbitrary speed before rate, tempo and sample rate are known.

Right now `setRate` maps trunc(v * 4) to 2, 4, 8, 16 or 32 cycles per bar. For anything else it sets the speed to half a bar per cycle but leaves the stored cycles per bar at its previous value. Any later recomputation of `increment` from tempo or sample rate would then jump back to that stale rate. The cleaner fix is to treat every invalid input (below 0, from 1.25 up, NaN) as the first table entry, 2 cycles per bar. That way the stored rate and the increment are always derived together, and I don't need a separate fallback speed. NaN has to go through that branch explicitly, because comparisons on it are false.

The default `increment` of 0.032 matches no particular rate, tempo or sample rate, so it becomes 0.0 and is always computed. I still need to check that the prepare and tempo paths actually compute it; otherwise the LFO would sit still until `setRate` runs. Tests should set a valid rate such as 0.5 (8 cycles per bar), then feed -1, 2.0 and NaN. Each time, they should confirm that the stored rate and the increment both correspond to 2 cycles per bar, and that they stay that way after a tempo or sample-rate change.